On the io_uring queue, every wait arms a fresh timer for its time-out and cancels it afterwards. At queue depth 1 every request goes through a wait, and on virtual machines that timer costs more than the wait itself. I want waits to be cheaper. Each wait must still end no later than its own time-out, even right after an earlier wait asked for a much longer one.

Today `wait` first polls. If nothing is ready, it builds a `__kernel_timespec` from `timeout_us` and calls `io_uring_submit_and_wait_timeout`, so each sleep carries its own timer. The plan is to keep a timeout request in the ring across waits. A wait reuses the one already queued when it is due no later than now plus `timeout_us`, and adds a new one otherwise. Then it submits and waits for one completion with plain `io_uring_submit_and_wait`. I stay with the existing submit-and-wait path and drop only the per-call timer. Reusing a timer blindly would be wrong, because its deadline may be far later than this wait allows.

That leads to the edge cases. A read completing at once during a 3-second wait leaves a 3-second timer in the ring. A following 20 ms wait must notice that deadline is too late and queue its own, and so must a 1 ms wait after that. Timer completions have to be skipped in `reap`, like cancel completions, and must never reach the caller. With several timers in flight I can't tell which one fired, so the recorded deadline becomes unknown and the next wait arms a fresh timer. The timespec has to live in the queue, because the kernel reads it at submission. If no submission entry can be had, the wait returns 0.

The test should pin down exactly that sequence. It submits a read, and if the read is pending, waits with a long time-out until tag 1 arrives. It then checks that 20 ms and 1 ms waits return 0 completions well within a generous bound, under both parameter values of the suite.